forEachRange can hang forever when the system cannot create a new thread, for example when memory is too short for a thread's stack. Qt then only prints a warning. The pool never runs the queued range, and the calling thread waits for it with no end. Every range must still run exactly once, and the call must return once all of them are done, even if no extra thread ever starts. A late-starting pool thread must also not touch state that belongs to a call that has already returned. The header comment should stop promising one thread per range.

At present forEachRange gives each range from 1 to parts−1 to the pool as its own job, then runs range 0 itself. After that it waits on a stack QSemaphore for started−1 releases. If queuing throws bad_alloc, the ranges not yet queued run on the calling thread. That covers a failed queue, but not a job that is queued and then never run. When QThreadPool cannot create a thread because the stack allocation fails, it only warns. The job stays queued, the calling thread waits in acquire with no end, and the work stalls. The lambdas also capture run, finished and, through run, firstFailed and failures by reference, all on the stack. A job that started after the call returned would read freed locals.

I want any thread, the caller or a pool thread, to take whichever range is next. A shared atomic counter does this: fetch_add hands out range indices, and whoever takes an index runs it and releases the semaphore once. The calling thread works through the list as well, so if no helper ever starts, it runs all the ranges alone. Its wait then only covers ranges some thread has already taken, so the acquire of parts always completes. The counter, firstFailed, the failures vector and the semaphore go into a struct held by shared_ptr, and each pool job keeps a copy of that pointer. A helper that starts after the return finds the counter past parts, does nothing, and touches only memory it keeps alive. The claim lambda captures task and body by reference, but it only calls body after taking an index, and that cannot happen after the return. I considered cancelling queued jobs or adding a timeout. Neither gives a clean guarantee that each range runs exactly once.

The bad_alloc handler no longer needs a loop of its own: ranges that no helper takes are taken by the caller. Error handling stays the same, with the exception of the lowest-indexed failing range rethrown and the compare-exchange lowering firstFailed. The header comment must now say the ranges run on as many threads at once, the calling one among them, not each on a thread of its own.

A test should cap memory below one thread's stack size. It runs 64 ranges with minimumSize 1 and checks that forEachRange returns and that every range ran exactly once. It should be skipped where a memory limit is already in force.